The regression front end ORVK_BNLLSQ is documented only inside its source file. The public header has a three-line summary that says "See bnllsq.cpp", so a caller who has only the header and library cannot learn the argument meanings, the work-array lengths or what ISTAT values mean. The return codes are bare numbers with no names. The header should be the one full reference for the arguments, work lengths and return codes, with the codes given names a caller can compare against. The source should not keep a second copy that can drift out of step.

Right now the source file opens ORVK_BNLLSQ with a long block comment. It lists every argument with its direction and type, and the work lengths: 2A + 10 NDAT + 9 NPAR + 1 real words for ORVK_LUEBRN, 2A + 7 NDAT + 6 NPAR for ORVK_LUEBRI, and NPAR + 2 NDAT integer words, where A = NPAR NDAT. It also says what ISTAT holds. ISTAT is the engine's code, or -1 when NPAR or NDAT is negative and no engine is called. The header declaring the function only points back to the source. So the useful facts sit where a library user never looks, and the codes have no names.

I'm moving that documentation into orvika/regress.h, next to the declaration. There it becomes a numbered argument list that also explains what the old text skipped. IODS is more than a "line-search switch": 0 means no search and 2 means each search starts from STPSIZ. STPSIZ must be in (0, 1], and other values mean 1. IPRINT has extra behaviour at levels above 3. I'm also adding an enum of ISTAT codes shared by ORVK_BNLLSQ, ORVK_LUEBRN and ORVK_LUEBRI, with -1 named ORVK_REG_BAD_COUNTS. I could keep the full comment in both places, but two copies of a table of work lengths will drift, and the header is the one users must read. So the source comment shrinks to one line that points at the header. It gives the routine's name and role so a reader of the source still knows where to look. The nsolve and QP solver headers are getting the same treatment.

The main risk is that the moved text says something the code does not do. The work-length formulas, the -1 rule for negative counts, and IFLAG1 being set to 1 need checking against the body before they go into the header. The enum comment says ORVK_LUEBRI returns only 0, 1, 10 and -1. That needs checking in the engine too, or it becomes a false promise.

In this file only a comment changes, so behaviour stays the same. A test should still tie the names to the numbers. Calling ORVK_BNLLSQ with a negative NPAR or NDAT should return ISTAT equal to ORVK_REG_BAD_COUNTS without calling MODEL. A plain converging fit should return ORVK_REG_CONVERGED. The header should also still compile as C with the enum in place.